The backend tests check the service's fixed lines on standard output, but the backend's INFO-level log messages also land on standard output and get mixed in with them. The tests should see only the expected lines there. The service itself sends its log to standard error.

The Backend test fixture builds its config from a temp dir, a free port, a bootstrap string and a vesk timeout. It then opens the Scrivell backend in SetUp. Nothing in the fixture touches logging, so spdlog runs at its default level. The backend's INFO messages therefore go to standard output. Some tests check fixed lines there, and stray log lines can break those checks. In the real service this does not happen because the log is sent to standard error. The tests build the backend directly and skip that setup. New logging paths, such as around the flush on file creation, probably make this more visible.

The smallest fix is to raise the global spdlog level to warn in the fixture's constructor. Warnings and errors still show up, which helps when a test fails. Sending a sink to stderr would also work, but it means more setup and the tests don't need INFO output. Since the level is global, it carries over to later tests in the same binary. That is acceptable here. The existing tests that check stdout should then pass even when INFO logs fire.